The main program raises the speaker and wave volumes and unmutes controls at start-up, then puts the user's levels back when it ends. If it is killed, crashes or loses power, those levels are never restored and the speakers stay raised for good. The alarm player already recovers from this, but the main program does not. Also, restoring writes one value per control, so a balance such as left 20 % and right 80 % comes back as 20 % on both sides. A run after a kill should repair the mixer, and restoring should bring back every channel exactly as it was.

Today SaveMixerLevelsAndApplyDefaults opens mixer 0 and reads six controls into a plain MixerLevels struct: speaker, wave and microphone volumes, clamped to a byte by asByte, and their mutes. It then raises the speaker to 100 or 50, depending on whether the saved speaker volume was at least 50, and applies the other defaults. RestoreMixerLevels writes the six values back through SetVolume and SetMute. The levels live only in memory, so nothing repairs a run that was killed. Separately, AlarmSound keeps its own SoundState with four controls. It writes that state with QSaveFile before raising the volume, reads it back on the next start, and drops a damaged file. That is the very protection the main program lacks, but it is coded by hand in a second place.

There are two causes. The first is that the main program never puts its saved levels on disk. The second is that GetVolume gives one percent per control, and SetVolume spreads that single value across all channels, so any per-channel difference is lost. Getting channels back needs the mixer to report and accept per-channel values. I plan to rely on GetChannels and SetChannels on MMixer, which return an empty list, or false, when the mixer is closed or the control is absent.

Rather than add a second hand-made file format for the main program, I'll turn MixerLevels into a general list of controls. Each control holds its table index, the percent value the rules read (a byte for a volume, 0 or 1 for a mute) and the raw channels. The class has `take` to read a given list of indices in order, `restore` to put them back in the same order, and `value`/`mute` accessors. Restore uses SetChannels when channels were captured, and otherwise falls back to SetVolume or SetMute. A small MixerLevelsFile owns the path, the write (QSaveFile, so the file is written in full or not at all), takeLeftover (read, parse, remove) and remove. AlarmSound then drops SoundState, its own QFile code and its `apply` helper, and uses the shared types with its four indices. The file name stays "Tinkra.sound", now built through MixerLevelsFile::in.

In the main program, the file must be written right after the levels are taken and before any SetVolume call, so a kill at any later point is repaired. RestoreMixerLevels removes the file after putting the levels back. A new RecoverMixerLevels takes the leftover and, if there is one, opens the mixer and restores it. It returns whether it did anything. The callers probably still need wiring to pass the file and to call recovery at start-up while holding the single-instance lock. Existing tests call SaveMixerLevelsAndApplyDefaults with two arguments, so the file parameter probably gets an empty default that keeps nothing.

Parsing must be strict, because a bad file would otherwise drive the user's speakers. Each line needs 2 to 34 fields, all numbers from 0 to 65535. The index must be below ControlCount and appear only once. A volume value must be at most 100, and a mute value 0 or 1. An empty file gives nothing. Any failure rejects the whole file, and takeLeftover removes it anyway. The helper isVolume treats every index below SpeakerMute as a volume. That relies on the control table putting all volume rows first, which I should check.

Tests should pin down the following. A toText/fromText round trip keeps the channels. Malformed input is rejected: a duplicate index, an out-of-range value, too many channels, an unknown index. A control with unequal channels is restored per channel. When no channels were taken, restore falls back to SetVolume and SetMute. The file exists once the defaults are applied and is gone after a restore. A leftover file is applied and removed by recovery. With no mixer there are still no writes.